The CPU measurement program for playing songs through SDL always uses SDL's dummy driver and overwrites any SDL_AUDIODRIVER the user sets. That means nobody can measure the cost on a real backend, such as pulseaudio with a sound server running. Keep dummy as the default, but honour an explicitly chosen driver. The printed heading should name the driver that is actually in use.

Right now main calls qputenv("SDL_AUDIODRIVER", "dummy") unconditionally, before QCoreApplication is created. The printf then hardcodes "dummy driver". So if someone runs with SDL_AUDIODRIVER=pulseaudio, their choice is silently replaced, and the figures only ever describe the dummy driver's pacing. I want to set dummy only when the variable is empty. I'll use qEnvironmentVariableIsEmpty rather than a check for whether the variable is set, so that an empty value also falls back to dummy and SDL never gets asked for a driver with no name.

The heading should print qgetenv("SDL_AUDIODRIVER") after the default has been applied, so it always names a driver and never an empty string. The header comment should also say that another driver can be named. If the user names a driver SDL can't open, the failure will come from the SDL output path, probably the same way it would with dummy; that still needs a look. A check should confirm two things: with the variable unset, the run still reports dummy, and with it set, the run reports and uses the named driver.